The session results window gets the words for its results list (Contract, By, Tricks, Score, Totals, Pct, Ave. IMPs/Bd, and the stratum tab titles) in a roundabout way. It creates invisible labels under a panel just to hold English text, lets the translator rewrite them, and then looks them up again by name. This clutters the widget tree with fake controls and makes the window's word list depend on hidden widgets. The list's words should come straight from the window's translated word list, fall back to English when no translation exists, and need no hidden widgets.

Right now the constructor calls AddHiddenLabels on panel6_ with pairs of names and English texts. It includes some words the window carries only for translation, such as LabHandsPlayed and LabMPs. After that, TMultiLang("session_results") walks the window's children and translates them. TSessionResult::Text then does findChild<QLabel*> by name and returns the label's text, or an empty string if there is none. So the only reason those labels exist is to give the translator a place to write. The window's child list ends up holding widgets nobody sees. The key-coverage test also has to be told about such keys by hand, through its addedElsewhere set.

A new TMultiLang constructor takes the window, the list name and a vector of key/English pairs. It keeps them as run-time texts and records their keys. Its Text(key) answers only for keys it was given. It looks the word up in the active language and falls back to the English given here, and a key not in the texts gives an empty string, as a missing label did before. I pass the same fifteen pairs in that constructor call and cut Text down to lang_->Text(label). The call stays right after setFixedSize and before FormShow, so FormShow can still read the translated words. I considered keeping the hidden labels and only changing how they are read, but that leaves the fake widgets in place. Passing the texts straight to the translator also lets the test find them through TextKeys.

With this window no longer calling them, AddHiddenLabel, AddHiddenLabels and LabelText can go, provided no other caller remains; that needs a check. The header needs the matching declarations. ExpectKeysNameWidgets should collect TextKeys from every TMultiLang that is a direct child of the window. It should check that each key is a row of the list, and skip those rows when it requires a widget of that name. The hand-report test that set a hidden label's text by hand should switch the language instead. Tests should check that Text returns the Swedish word after SetLanguage(4), English where no translation exists, and an empty string for a key that is not registered.